When a statement written for the SQLite engine runs on the server database, ORDER BY puts null values in a different place. SQLite puts nulls first in ascending order and last in descending order. The server does the opposite. Sorted results therefore come back in a different row order on the two backends. Translated statements should keep SQLite's null placement, so that the same query gives the same ordered rows on both. Sort terms that already say where nulls go should be left as written.

The translator rewrites a token stream in passes: functions, LIKE escapes, collation parts. None of these passes touches ORDER BY terms. A sort term that has no NULLS clause therefore takes the server's default null order, which differs from SQLite's. I'll give the dialect interface a new method that returns the text to append after a sort term, depending on whether the term is descending. It returns an empty string when the database already sorts nulls that way, so the SQLite-like dialect returns nothing and the pass can skip its work entirely. I considered rewriting the whole ORDER BY clause per dialect, but that means more parsing than I need. Appending text to the last token of each term is simpler and keeps the term itself untouched.

The new pass scans from each ORDER BY. It ends a term at each comma and ends the clause at a clause end or at OFFSET, ROWS, RANGE or GROUPS, so window frames are not treated as sort terms. It also stops when the enclosing bracket closes, which covers window specifications and subqueries. It jumps over parenthesised groups using match_, so commas inside function calls do not split terms. It skips terms that already contain NULLS. It checks for DESC on the term's last token, and appends after the last term when the scan runs off the end. Every dialect needs the new method. The test running both backends should compare ordered results, including descending sorts over nullable columns, sorts inside window functions, and terms that already give NULLS.